The porown command prints its comparison as a single JSON object holding Wykres1, Wykres2 and AspektyPorown. That object needs to grow. It should also carry the chart "Uklady", so the command's output reads {"Wykres1":{…},"Wykres2":{…},"AspektyPorown":[…144],"Uklady":[…]}. The comparison aspects therefore have to be written as one part of a larger object instead of always closing it. The bytes of the existing whole-object output must not change.

Right now DopiszWykresPorownJson writes the whole comparison in one Dopisz call. It writes Wykres1, then Wykres2, then the AspektyPorown array through TPisarz::Tablica. Tablica leaves a comma after the array, and the code overwrites that comma with the closing brace (p.p[-1] = '}'). So the aspects and the end of the object are welded together. A caller that wants to append further fields, such as the Uklady the porown help now promises, cannot reuse that output.

I plan to move the aspects-plus-brace writing into a small helper in an anonymous namespace. DopiszWykresPorownJson keeps its output exactly as before by returning the helper's end pointer. I also add DopiszAspektyPorownJson, which calls the same helper and returns the pointer minus one. That drops the closing brace and leaves the array's closing bracket as the last byte, which is the right place for a caller to continue with a comma. Sharing one helper keeps the two paths from drifting apart. I bound the new Dopisz by MaksAspektowPorown. I still need to check that this constant is defined and covers the array including the brace the helper writes, since the brace is written into the buffer before it is trimmed. The header declaration has to go in too. A test should pin down that the whole-object output is unchanged, and that the part form equals the whole form's aspects section without its trailing brace.